The delete job's choice between the SFTP and FTP removal commands is laid out differently from how the project's formatter lays it out. I'd like this file to match the formatter's output, with no change to behaviour, so that formatting checks stay quiet and diffs stay clean.

In `DeleteJob::start()` the command string is picked by a nested ternary. A folder gets "rmdir " over SFTP or "RMD " otherwise, and a file gets "rm " or "DELE ". The target comes from `ftpCommandPath` and is appended to that. The logic is fine. The problem is that the hand layout puts `folder ?` on the first line and aligns the file branch under it, and the formatter probably wants something else. Its output breaks after `folder` and puts both the `?` and the `:` branches on their own aligned lines. I'll take the formatter's layout rather than shield the block with format-off comments or rewrite it as an if/else, because the expression reads well as it is and exemptions tend to spread.

Other files get the same treatment: long conditions, initializers and braced error structs are rewrapped. So this is one piece of a broader pass, and it needs a look that nothing else in this file drifts. Nothing functional should change here. A format check over the file should come back clean. The existing tests of the folder and file delete commands, for both protocols, should still pass unchanged.